The 16-code-point name limit is defined only inside the server's name-normalisation header, so a client that wants to check names before sending them has to copy the number. The limit should live in the shared protocol definitions, so client and server always agree on it.

Right now kMaxNameCodePoints is declared in the korvane_server namespace, in the header beside NormaliseName. The implementation uses it both in the refusal sentence ("a name is 1 to N characters with at least one visible") and in the count check after NFC. That limit is really part of the wire contract. The protocol header already holds shared keys and limits such as kMaxReplayBytes, so the constant belongs there, under api, with a note that the count is taken after NFC. I'm moving it rather than aliasing it, so there is only one definition.

The server header drops its constant. Its comment now points at api::kMaxNameCodePoints and keeps the e + U+0301 example. The .cc includes online/protocol.h and uses the api-qualified name in both places. Behaviour must not change. A test should accept a 16-code-point name, refuse 17, and count a decomposed é as one code point. Any other users of the old name still need a look.